The About box test only checks that the dialog echoes whatever the app reports at runtime, so a wrong or empty version or licence would still pass. The test should pin the About text to the real build version, both Qt versions, and the MIT licence.

Right now helpWindowIsSingle compares the About box text with "Zephlist " plus QCoreApplication::applicationVersion(), and checks that the informative text contains qVersion() and "Licence: " plus ZephlistApp::licence(). Every expected value comes from the same runtime source the dialog uses. So if applicationVersion() is never set, or licence() returns the wrong string, the test still passes. I want the expectations tied to something the app itself cannot drift from: the compile-time version in version.h (ZEPHLIST_VERSION), QT_VERSION_STR for the Qt the app was built against, and a literal "MIT".

So I include version.h and build the expected strings with QStringLiteral concatenation. I assert the whole sentence "Version X, built with Qt Y, running on Qt " followed by qVersion(). That way the order and punctuation are pinned, not just the presence of a number. The runtime Qt version has to stay dynamic because it depends on the machine. The dialog code probably needs to produce exactly this wording, so I still need to check the aboutBox() implementation and the version header wiring in the build so they match.